When the platform report window exports an exchange file through the "export to Kinovr format" menu action, the user is not told that it worked, or where the file went. The export should say once, with the full path, that the file was written. The other report windows' exports should do the same, so they all behave alike.

The platform report test triggers OPTIONSEXPORTEXPORTTOKINOVRFORMAT with a scripted save dialog that types "stance", then checks that export/stance.PL5 exists under the home root. Right now the export writes the file without any prompt, so the user gets no confirmation or path. The wanted behaviour is one message, "The file %1 was written.", with the full path. The sprint, advanced and power windows' exports and the jump-heights export get the same message, so this probably comes from a shared write path rather than being added to each window.

In this test I set up a ScriptedPrompts just before the trigger, inside the scope where the modal script answers the dialog. That way it records only what the export shows, not the dialog handling. Then I expect its texts to be exactly one entry whose path is QDir(home.root()).filePath("export/stance.PL5"). An exact list catches both a missing message and a repeated one. The existing check that the file exists after the scope stays as it is.